The request handler splits the request path into components using a helper that lives only in the server code. The same path-splitting and containment logic is wanted from a shared base library, so that other code can reuse one implementation instead of keeping its own copy.

Right now answer_request takes the path from request_path_from_target, checks names_this_server, and then calls components_inside_root to split the path into components. That call returns an optional: empty means the path would leave the root, and the handler answers not_found. Otherwise the components go to inside_served_folder and are joined onto settings.root. components_inside_root is local to the server code, so other modules that need the same check cannot share it.

I plan to move that logic into the base library as base::components_inside_top, declared in base/relative_path.h, and include that header here. The handler keeps its behaviour, because the new function must keep the same optional-returning contract. The old server-side definition and any other callers of it still need a look, and I will remove or redirect them. The build files have to list the new base source. Tests should check that the base function rejects paths that climb above the top with "..". They should also check that normal nested paths split into the same components as before, including empty segments and trailing slashes. A request test should confirm that escaping paths still get not_found.